The orchestrator client's debug output all goes to the generic default logging category, and one message goes through plain qDebug and ignores categories entirely. So the orchestration traffic cannot be switched on or off apart from everything else the application logs. That includes "Running action" lines, the full recording-data dumps and action completion notices. When diagnosing a test run, people want to enable just the orchestration messages, or silence them, through the usual Qt logging rules. The client's messages should belong to a dedicated orchestration category shared with the rest of the test-automation orchestration code.

Right now the orchestrator client includes the shared system logging header and writes through LOG_CAT_KAV_DEFAULT. It does this in ExecuteNextAction and ExecuteSingleAction when it prints the compact JSON of the action being run, and in UpdateCurrentAction when an action completes. OnRecordingDataReceived also uses it, guarding an indented JSON dump of the recording data behind an isDebugEnabled check on that same default category. OnClientRegistered is the odd one out: it uses bare qDebug for the "No client information received" message, so no category rule can reach it at all. The effect is that orchestration chatter cannot be told apart from anything else logged under the default category.

The plan is to use an orchestration category, lcOrchestration, declared in a private logging header that the orchestrator, the executor base and the test procedure definition are also moving to. The platform side gets its own lcPlatform there. I'll swap the include of the system logging header for that private one and point every message in this file at lcOrchestration. I'll keep the message text as it is. I could define a category locally in this file, but a per-file category would split orchestration output across names people have to discover, and one shared category gives a single switch.

The isDebugEnabled guard in OnRecordingDataReceived needs care. It has to test the same category that the qCDebug inside it writes to. Otherwise the expensive indented serialization would run, or be skipped, based on an unrelated category's setting. For the bare qDebug call I'll use the format-string form of qCDebug with lcOrchestration, so it becomes filterable like the rest. After this, nothing in the file should still depend on the system logging header, so dropping that include should be fine. I still need to check that no other symbol from it is used here.

A test should pin down the filtering. With debug enabled for the orchestration category and disabled for the default one, running an action should still produce the "Running action:" output. With the orchestration category's debug turned off, the recording-data handler should emit nothing and should not build the dump. A message handler installed in the test can record the category name of each message and confirm that none of this file's output arrives under the default category anymore.